The page bridge in the webview layer has three problems. Window geometry queries answer inner and outer alike: asking for the outer size returns the inner size, and asking for the inner position returns the outer position. Object members reach the page, and come back to the native side, in no fixed order. And the page cannot call invoke with arguments that JSON cannot carry, such as a cycle or a BigInt, without trouble. The geometry should be answered separately, member order should hold in both directions, and invoke should report bad arguments as a failure instead of throwing. Tests should also be able to run a script in a window's page.

Today the window_op handler in the host folds two pairs of operations together. For "inner_size" or "outer_size" it always calls app.inner_size. For "outer_position" or "inner_position" it always calls app.outer_position. A page that wants to place itself against the frame, or to know where its content area sits, gets one answer for two different questions. I plan to add outer_size and inner_position to AppHandle and have each operation pick its own query, so the pairs return distinct values.

Member order breaks in two places. Going to the page, a reply is handed to WebKit through jsc_value_new_from_json, and an object passed as a value reaches the page with its members in no fixed order. Going out, the call message's "args" arrives as a structured value and is copied as is. My fix is to pass JSON text both ways. Replies become a JSC string that the bridge parses in the page. The bridge sends args as a string, which the host parses. If that string does not parse, the call is refused with "Call refused: the arguments are not JSON". A parsed null keeps the empty object. A non-string args is still accepted so older callers keep working. I could try to keep order with an ordered container on the native side, but that does nothing about the JSC conversion, which is where order gets lost. Text is the one form that keeps it.

Sending text from the page means the bridge calls JSON.stringify itself. That throws on cycles and BigInt, and it quietly drops functions and symbols. The invoke wrapper should catch the throw and reject with a non-empty error string, so invoke never throws synchronously. Dropped members should simply be left out, as JSON leaves them, and the call still goes out. Rejecting on those would surprise pages that pass callbacks in option objects.

Events follow the same path. post_event dumps its payload and builds a script. I am splitting out post_event_text so that AppHandle::emit_text_to can forward JSON text that is already compact without parsing it again. That keeps producer order and saves a round trip through Json.

For tests I am adding evaluate_script on AppHandle. It runs a script in a window's current document and drops the result and any failures. It must refuse an unknown label. From any thread other than the window thread it must return "window operations must run on the window thread", which matches the other window operations.

The end-to-end tests should check four things. First, under X with no frame, the geometry scenario must report innerSize equal to app().inner_size, outer equal to inner, and an innerPosition that matches the X= and Y= values from xdotool getwindowgeometry. Second, an order scenario must show top, args and nested keys in insertion order in every observation. Third, the cycle and bigint cases must resolve to ok:false with a non-empty string error, while the dropped case must come through with only {"kept": 1}. Fourth, an evaluated script must report the "main" label even though it throws afterwards, and evaluate_script must fail for "nowhere" and give the thread error when called off the window thread.